Running lanczos on the simple problem (problem type 3) with a nonzero lower bound refuses a stiffness matrix that has a free unknown unless a patch value is given. Yet the shift puts -lower on every pivot, so an equation with no entries is never a zero pivot there. Such runs should succeed without a patch value. The free unknown's eigenvalue 0 lies below the requested range anyway.

Today loadMatrices compares how far K and M reach, and calls Mode_checkEquationsReached with the label and reach of the one that reaches further, plus opt.neqns and opt.patchValue. If that fails, it returns -1. The check assumes an equation without entries becomes a zero pivot. In the simple problem, though, the identity stands for M. With opt.lower != 0.0, factoring the shifted pencil places -lower on every diagonal, so even an empty equation gets a nonzero pivot. The refusal is therefore wrong in exactly that case.

I skip the check when opt.problemType == 3 and opt.lower is nonzero, and keep it in every other case. Lower bound 0 still gives a real zero pivot, and the generalized problems do not get an identity M. A test should run type 3 with -l=0.01 and no patch value. It should put the free unknown both in the middle and last, and expect exit status 0, empty stderr and no factor.err. It should also check that the returned eigenvalues match the dense reference from index 1 on, with small residuals.